Scanned pages that lie sideways or upside down currently go through OCR as they are. Their text reads badly, and the output page stays turned wrong. When the models folder contains Tesseract's orientation model, such pages should be detected and shown upright, with the text layer still sitting on the ink. The user should be told which pages were turned.

Today run() starts one recognition engine per lane from the models folder. It passes PageSettings (dpi, deskew, enhance, rebuilding, searchable) into preparePage. Preparation judges skew and text size on a small preview, but nothing looks at page orientation. A page scanned at 90° or 180° therefore reaches recognition as it is. Orientation detection needs Tesseract's "osd" model, and it is better run on the same small preview, before the page is rendered again at its reading resolution.

In run() I check whether osd.traineddata exists next to the language data, which is the folder reported by engines[0]->GetDatapath(). If it does, I start a separate engine for "osd" with PSM_OSD_ONLY. If the file is missing or the engine fails to start, orientation stays null and pages go through as before. I pass a raw pointer in the settings rather than starting an engine per lane, because a second engine would cost memory. That means it must be used by one thread at a time, which I still need to confirm against how preparePage is scheduled across lanes. Detections below the confidence threshold leave the page alone, because a wrong turn costs more than a missed one. When PageResult.turn is nonzero, I emit a notice before the deskew notice. The test setup has to copy osd.traineddata into the models folder. The test should cover content turned 90 and 180, and a turned scan on a page that already has /Rotate. It should check the resulting /Rotate, the notice, the text accuracy, and that words land on their ink.